In the GUI program scenarios, each wait for a window, a title, a dialog to close or the program to exit sets its own deadline, often 60 seconds, with no regard for the case watchdog's deadline. When the program hangs, the watchdog can abort the whole case before the step's wait runs out. The log then says only that the case overran, not which window or exit it was waiting for, and nothing is torn down. A step that never arrives should fail on its own, naming what it waited for, while the case still has time to report and clean up.

Right now every wait in this scenario file builds its deadline as steady_clock::now() plus a fixed number of seconds. CloseAndAwaitExit, AwaitEnd and AwaitMainWindow do it, and so do the inline loops in AnUnreadableDocumentIsToldOnce and in the save-over-a-changed-document case. The waits can stack: a case may call AwaitMainWindow and then CloseAndAwaitExit. Their sum can run past kCaseDeadline, which the case watchdog enforces. When it does, the watchdog aborts the process, and the failing step never reports.

The real cause is that no wait knows how much time the running case has left. The watchdog holds m_start and m_deadline, but under its mutex. I am giving the support layer one shared function, StepDeadline(wait). It returns now plus wait, capped at kStepMargin before the case's end, so a failed step keeps enough time to say what it waited for and to tear down. It never returns a time earlier than now. I could shorten each fixed timeout or add up budgets per case, but that breaks as soon as scaling or SetCaseDeadline changes the case length. A single helper that reads the watchdog's current end covers the waits here and the ones in PumpUntil, Await, ProgramWindows::Await, E2ETest::PumpUntil and AwaitChild.

There are several edge cases. If no case is running, for a listing or in a forked child, the case end reads as the maximum time point, and the plain now plus wait must come back unchanged. A forked child may inherit the watchdog's mutex held and never released, so the end has to be readable without that lock. An atomic rep, m_end, updated in Begin, End and SetDeadline, does this. If the case is already inside its margin, max(now, caseEnd − margin) gives a deadline of now. The loop then fails at once, which is what I want, instead of waiting past the end.

In this file the change is mechanical. I include support/deadline.h and replace each computed deadline with hdxtest::StepDeadline(std::chrono::seconds(n)), keeping each n. Each loop still compares against steady_clock::now() as before, and the defaults stay 60. AwaitChild's message should report the time it actually waited, and note when the case deadline cut that wait short. Otherwise "deadline of 60 s" would be misleading.

A test should pin down the following. With no case running, StepDeadline equals now plus wait. Inside a case with a short SetCaseDeadline, a long wait ends no later than the case end minus kStepMargin. Near the case's end, the deadline is not before now. And the step reports its own failure before the watchdog aborts the case.